Reading large tables field by field is slower than it should be. Every date field is checked and converted one byte at a time, and every character field is scanned for an ending NUL on every read. Exports to CSV, HTML and Excel worksheets read each field of each row this way, so these small costs add up across 100,000-row tables. I want date and character fields read faster, with exactly the same results: the same dates accepted and rejected, and text still ending at the first NUL within the field. The Excel export should be benchmarked next to the CSV and HTML exports.

At present ParseDate loops over eight bytes. It rejects any byte outside '0' to '9', stores each digit in an array, and then builds year, month and day with multiply-adds before the range checks. FetchFieldText clamps the length to the field size and calls std::memchr to cut the text at the first NUL. Both run once per field per row. For fields this short, the loop and the library call probably cost more than the work they do.

For dates I want to treat the eight bytes as one 64-bit word, but only on little-endian targets, where byte order puts the first character in the lowest byte. Two checks on the word validate every byte. The high nibble of each byte must be 3, which allows 0x30 to 0x3F. After adding 6 to every byte it must still be 3, which rules out 0x3A to 0x3F. No carries cross bytes, because after the first check each byte is at most 0x3F. Subtracting the zeros gives the digits. Then digits*10 + (digits>>8), masked to the even bytes, puts each pair's value (at most 99) in its 16-bit lane, again without carries. The year is the first lane times 100 plus the second, and month and day are the next two lanes. The byte loop stays as the fallback for other byte orders, and the range and month-length checks that follow are unchanged.

For text I want a small inline helper that returns the length before the first NUL, or n when there is none. It tests eight bytes at a time with the usual (w - 0x01…) & ~w & 0x80… trick. That trick can flag false bytes, but only above a real zero, so the lowest flagged byte, found with ctz, is the first NUL. The tail is handled by one more word that ends at byte n and overlaps bytes already known to be non-zero, so any hit there is genuine and nothing is read past p+n. Fields shorter than eight bytes, and big-endian targets, use a plain byte loop. FetchFieldText then calls the helper instead of memchr. I still need to check that this header includes the headers that std::endian and std::memcpy need.

The date tests should pin the bytes just outside the digit range, '/' and ':', in a position where a careless check would let them through. They should also pin the largest date, 99991231, so the lane arithmetic is exercised at its maximum. The text tests currently use a 6-byte field, which never reaches the word path. So each case gets a field length, with 12-byte cases: a NUL after byte 8 that only the overlapping tail word sees, a NUL exactly at byte 8, and no NUL at all with trailing padding. The native GetData buffer in that test has to grow to 16 bytes to hold a 12-byte field.

Finally, I'll add an Excel (version 5) export to the export benchmark. A worksheet holds only the captions and 65534 tickets, so with 100,000 tickets the benchmark's error handler has to accept eeWriteFailed for that export and still treat any other error as a failure.